The axis-scaling source file doesn't follow the brace and wrapping style used elsewhere in the plotting library. Its function definitions open the brace on the signature line, and several short signatures are split across two lines for no reason. One long conditional call is crammed onto a single line. Other files in the library put a function's opening brace on its own line and keep signatures on one line when they fit. This file should be brought into line with that style so reviews stay readable and formatting tools stop flagging it. Behaviour must not change at all.

This file holds the axis scaling and set-up code. In the anonymous namespace it has clampToFloat, scaleLogarithmic, scaleLinear and chooseIntervals. Inside plotlib it has graphSetAxisPosition, graphSetAxisScaling, graphSetUpAxis and graphSetUpChartAxes. It also has the Fortran-style entry points AXIPOS, AXISCA and AXIINT, each of which opens a GraphRoutineFrame. All of these put the opening brace at the end of the signature line. graphSetAxisPosition and graphSetAxisScaling are wrapped onto a second line even though each fits on one line, and so is AXIPOS. In scaleLogarithmic, the check that reports kBadLogX or kBadLogY sits on one long line behind its if.

The convention across the library seems to be settling on a brace on its own line for function bodies, and the neighbouring files are being reworked the same way. The frame and entry code and the test fixtures move to the own-line brace. The header that declares graphSetAxisPosition, graphSetAxisScaling and graphChooseLogDecades joins those prototypes onto single lines. So this file is simply the odd one out.

I'll take the smallest edit that gets there. Every function definition here except the one-line report gets its brace on the next line. The split signatures of graphSetAxisPosition, graphSetAxisScaling and AXIPOS are joined onto one line, since they fit. AXISCA's parameter list stays wrapped, because with its const references it would be too long, and only its brace moves. The long report call in scaleLogarithmic moves onto its own indented line under the if. That is the one place where a single line is too wide. Short guards that already fit, such as the ones in clampToFloat, stay on one line. The GRAPH file is heading toward keeping one-line ifs and cases, so splitting those here would go against the grain. I'm not reordering anything, renaming, or touching the namespaces.

I considered running a formatter across the whole file, but it might also reflow the bodies: the condensed ifs, the a.scalingType branch in chooseIntervals, the else on graphSetAxisScaling's last line. That would blur the review and could fight the style the sibling files are taking. A targeted edit of signatures and braces keeps the change to whitespace only.

The one subtle spot is the wrapped report line. The if has no braces, so the next statement must stay the sole body of that if and must not pick up the following "if (minimum <= limit)" block. Putting the call alone on the following line, with a clear indent, keeps that the same. The declarations in the header must still match the definitions exactly: parameter types and names are unchanged, and the joined prototypes read the same as the joined definitions.

No test should need to change, and that is the check. The existing frame tests call AXISCA and AXIPOS and compare the logged kernel calls line by line. Those, plus whatever covers logarithmic and linear scaling, should pass unchanged. A build with warnings enabled should show nothing new. Comparing the token stream before and after, ignoring whitespace, should show they are identical.